The table compiler still depends on the SQLite engine directly. It includes sqlite3.h, holds SQLiteCpp statements, and catches SQLiteCpp exceptions, including the raw extended error code it uses to spot a repeated primary key. The suite's database layer is meant to hide the engine so a second back end such as PostgreSQL can come later. This file should go through that interface alone. Its user-facing messages about uncreatable tables, duplicate keys and unwritable rows must stay the same.

Today compileTable keeps its prepared insert as a std::optional of SQLite::Statement. It catches SQLite::Exception in two places. When the table is created, it reports e.what() as "таблица не создаётся". When a row is inserted, it compares getExtendedErrorCode() with SQLITE_CONSTRAINT_PRIMARYKEY to tell a repeated key, which it reports with the key's excerpt, from any other failure, which it reports as "строка не записывается". The constant is why the file includes sqlite3.h. With the database interface now wrapping the engine, this file should hold the interface's Statement. It should catch DbEngineError, which carries the engine's message, and use failure() == DbEngineError::Failure::DuplicateKey instead of the SQLite code. Then the sqlite3.h include can go.

One subtlety: the DuplicateKey category covers primary and unique keys. The old test matched primary keys only, so a unique-constraint violation would now also read as a repeated key. The tables here probably declare only a primary key, but I want to confirm that. The condition still requires `key` to be set, so tables without a key column keep the generic message. Catching DbEngineError instead of DbError is deliberate, because failure() lives there. The message text now comes from e.message() rather than from e.what() decoded as UTF-8. A test should compile a table with a repeated key value and expect the "уже встречалось" message with the right line number. It should also check that another insert failure still yields "строка не записывается".